When a reduction fails, the status label only reports that it failed, for example "Échec de la réduction 1". It does not say why. Users need the cause as well: either the reduced file could not be written, or the reduced file vanished before it took its name.

Today `platform::FileSystem::keepInTrash` returns `std::optional<platform::TrashEntry>`. A failure is just `nullopt`, so the caller cannot tell one kind of failure from another, and the status text stays generic. I plan to change the return type to a `platform::TrashResult` that either carries the entry or a `TrashFailure` reason. Every override then has to follow. That means `FolderTrash` in the test helpers, which returns `failed(TrashFailure::Other)` when it refuses, and the test doubles `LosesTheNewFile` and this file's `AnotherCopyInBetween`.

`AnotherCopyInBetween` only wraps the base call: it writes another copy beside the path and renames it over the name. So its body stays the same apart from the type it holds and returns. The failure-table test should pin the full status text for each case. "écriture du fichier réduit impossible" is the message when conversion fails, both outright and halfway through. "le fichier réduit a disparu avant de prendre son nom" is the message when the new file is lost. The batch summary "0 REDUCTIONS EFFECTUEES, 3 ECHECS" gets the same reason appended.